Cached statements currently go through Qt's query binding, which builds a field name for every value bound and makes each run slower than it needs to be. The kept statements should run through SQLite directly. Callers such as the project record loader still need the same values, column lookup and errors as before.

The store's cached statements are moving off QSqlQuery onto raw SQLite statements. Once that happens, `StoreStatement` can no longer hand out a `query()`, so this loader has to stop reaching through it. Right now `nextValues` takes a QSqlQuery. When reading the whole `SELECT *` row, it takes `query.record()` and looks up each entry of `kProjectColumnNames` with `indexOf`, and a missing column reads as Null. `load` passes `named.query()` or `whole.query()`.

The simplest fix is to have `nextValues` take the `StoreStatement` itself and use its new `next`, `value` and `columnIndex`. Since `columnIndex` ignores letter case like the record lookup does, the by-name path should keep behaving the same. A missing column still gives -1 and reads as Null. I also drop building a record on each row. The fallback when the named statement isn't active stays as it is, though `isActive` now comes from the store's own state. A test should load a project from a file that lacks one column and check that the column comes back as Null.